Several source files have drifted from the project's formatting conventions. Include lines are out of alphabetical order, some argument lists and initializers exceed or ignore the column limit, and trailing comments are not aligned. Bring them back in line so formatter runs stay clean and diffs stay readable.

This is a formatting pass with no behaviour change. In the admin report code, the include for VersionReportSql sits ahead of TransferListSql, which breaks the sorted order the other includes follow. The budget-list branch builds its plan with a brace initializer whose first line packs BudgetSql::list and ListColumns::budgetList together past the column limit. The formatter would put the list call alone on the first line and let the remaining members wrap below it. Elsewhere the same pass rebalances a wrapped signature and joins a for header that now fits the limit. It reflows a nested ternary and aligns trailing comments in the ReportOptions and Plan structs.

I am applying the formatter's output rather than hand-tuning line breaks, so a later run reproduces the same result. The only check needed is that everything still compiles and the report output is unchanged. Existing report tests for budget-list should keep passing untouched, and a formatter check across these files should report nothing left to change.